The DOCX export misbehaves when the page geometry is degenerate. If the margins are wider than the paper, no text width is left, and a picture is then shrunk to nothing or given a negative size instead of keeping its own size. If the page size or a margin value is not a finite number, the section properties come out as nonsense instead of sensible defaults. Both cases should still produce a readable document.

The image run writer probably scales a picture down so that it fits `contentWidthTwips` in the context. That width comes from the paper width minus the margins, so it can be zero or negative. Dividing by it, or clamping to it, then yields a zero or negative `wp:extent`. I want fitting to apply only when the text width is positive. Otherwise the picture keeps its natural size: a 100 by 50 point picture should be written with an extent of 1270000 by 635000 EMU whether the width is 0 or -2000. Falling back to the natural size seems better than inventing a minimum width, because the picture itself is still well formed. I still need to check where `contentWidthTwips` is computed, to make sure nothing else relies on it being positive.

For the page setup, a NaN paper width or an infinite value in the other parameters gets converted to twips by rounding, which gives undefined or meaningless integers. My plan is that when any input is not finite, the writer uses the default Letter portrait page, 12240 by 15840 twips with 1440 margins, instead of fixing single fields. A half-valid page would only be confusing. The test should add a data row with a NaN width and an infinite value, and check that `pgSz` and the top margin match those defaults. The existing rows, such as the A4 rounding case, pin down that finite input is unchanged.